The benchmarks for setting one field with qrvl-inf on a 10 MB update information file only ever target entry 1, which the tool finds after reading just the start of the file. Nothing measures the case where the entry sits at the end and the whole file has to be read to find it, and that is the case large real files hit. I want that case benchmarked beside the existing one, reported against a dd copy of the same file, and I want the goal tightened from twice a dd copy to 1.5 times, with setting the last entry fast enough to meet it.

Right now BM_CliSetOneField10MB writes a file of about 10 MB through writeTenMegabytes, which sizes it by writing a 1000-entry sample and scaling up from its size. Each iteration runs qrvl-inf set on entry "1" with --build alternating between 0 and 1, so every run really writes. A dd copy is timed in the paused section, and vs_dd reports the CLI time over the dd time. The comment puts the goal at <= 2. Because entry 1 is near the start of the file, this says nothing about a lookup that has to scan everything.

When the whole file is scanned, loadUpTo grows m_bytes at least by doubling, and each resize can move everything read so far. scanNextHeader also builds a Section, then appends a copy, and m_sections plus both section index lists keep reallocating as more sections turn up. firstLine then parses the header line of the section again, even though it was already parsed when the section was found. On the first read I plan to reserve room for the whole file and advise huge pages on it, which means moving preferHugePages out of the anonymous namespace in AtomicFile and giving it a data and size signature. I will also reserve sections in proportion to what the bytes read so far suggest, capped at m_fileSize / 64, and construct sections in place. Declaring Section relocatable lets the list move it as bytes, which needs QTypeInfo as a friend because Section is private. In firstLine I will reuse the stored header instead of reparsing it.

For the benchmark, I will not copy the whole function. I will turn the body into cliSetOneField(state, lastEntry) and register two thin benchmarks on top of it. The last entry's number has to come from the entry count, so I will split the sizing step out into tenMegabyteEntries. writeTenMegabytes stays as a thin wrapper, since the dd-only benchmark probably still uses it. The entry number is built once, outside the loop.

There are a few edge cases. Using `entries` as the last entry's number assumes writeUpdateInfoFile numbers entries from 1 up to the count it is given, so that needs a look. The sizing sample and the real file are written into the same directory, and the real file presumably overwrites the sample. In the section reserve, dividing by loaded + 1 avoids dividing by zero when nothing has been read yet. It is only a hint, and the m_fileSize / 64 cap keeps a strange prefix from asking for an absurd amount.

A test should pin down two things. First, both benchmarks should report vs_dd, with the last-entry one judged against the 1.5 goal. Second, separately from timing, setting a field of the last entry should change only that field. Reusing the header and the reserved buffers must not alter what gets written, including for files whose sections are found only after several loads.